Under the period-table note rule, notes in high octaves come out at slightly the wrong pitch. Each octave is treated as an exact doubling of frequency, but the ModPlug Tracker / OpenMPT 1.17 IT files this rule serves are meant to play from a whole-number period table. There, some periods lose a fraction at each halving. High notes should match that playback exactly.

Today noteFrequency looks up the semitone's Scream Tracker period in OCTAVE, where C is 1712. It computes c5Speed × 1712 / period and then scales by an exact power of two for the distance from octave 5. That is true tempered doubling per octave. The intended playback instead halves each period as a whole number once per octave. So an odd period drops its half. B's 907 becomes 453 at octave 6, not 453.5, and that pitch is slightly higher. I will take the table as octave 0's periods divided by 32, multiply back by 32, and shift right by the octave. For octaves 0 to 5 this is exact, so those pitches stay what they are now. Only octave 6 and up can change. Keeping the double arithmetic and flooring after the fact would follow the old shape but hides the integer rule. The shift states it directly.

Edge cases: I clamp the octave at 10 so the shift stays bounded. I floor the period at 1 so the division can never be by zero. Negative notes still clamp to 0. The rule's description beside RULE_PERIOD_TABLE_NOTES needs rewording to match. Tests should pin down three things. C-5 must give exactly c5Speed. Octaves up to 5 must be unchanged. B in octave 6 must give c5Speed × 1712 / 453.